The text classifier checks and parses its model blob for every file it classifies. A hidden per-thread cache keyed on the blob's address, size and stored checksum is the only thing that avoids paying for the whole-blob checksum each time. The tokenizer also has its own CRC-32 and byte decoding, which the package loader duplicates. Callers should parse the model once and pass the parsed model in. The tests need to follow that interface.

Today the test helper `run` hands the raw blob from `model()` to `classify`. I expect it then reaches `TokenModel::of`, which reparses only when the thread-local key changes. I would rather have the caller own a parsed `TokenModel` and pass it to `classify`. That is clearer than a cache that guesses from pointers, and with no cache to keep correct I can use zlib's `crc32_z` and drop the tokenizer's own `crc32`. The test helper then splits in two. The common path keeps one static `TokenModel` built from `model()`. A second overload builds a model from an arbitrary blob so the damaged-model cases still go through parsing.

The model keeps a span into the blob for its costs. That means the static model is only sound if `model()` hands back storage that lives for the whole program, and I need to confirm that. In the blob overload, the temporary model only lives for the duration of the call, which is fine. The hostile-header case builds a blob with a feature count of 0xFF bytes and a matching checksum. Since the project's `crc32` goes away, that test must compute the checksum with `crc32_z` over all but the last four bytes and store it little-endian. That is exactly what the parser now verifies. The test should still pin down that such a blob is rejected and classification falls back to rules.